The line-of-sight thread and the game tick share creature data unsafely. The thread writes a monster's target and hit flag straight into the record, so the next commit can overwrite a target it just found. It also reads kinds, flags and shapes from the records, trusting that they never change, and the per-creature view table can be resized by a tick while the thread is reading it. The line-of-sight thread should never touch a creature record, a monster's target and hit flag should be written by the game thread alone, and neither thread should wait for the other.

Today the tick steps each creature on a work copy and writes it back in Commit, which calls PublishCreatureView to store position, yaw, health and the active controller into a CREATURE_VIEW slot with atomic stores. The line-of-sight thread reads those slots through GetCreatureView. Kind, flags and shapes it reads from the record itself. It writes a monster's m_nTarget and hit flag straight into the record as SharedValue fields. The file's own header admits the cost: anything the thread writes during that monster's step is overwritten by the commit and has to be written again on the next pass.

That design is the root problem. The tick owns the record, takes a work copy, and copies it back, so any store the thread makes in between is lost. Reading kind and flags from the record rests on a promise the code does not enforce. There is also a sizing hazard. GameTick calls PrepareCreatureViews(false), and that function calls SetSize whenever the view count differs from g_vCreatures, even though its comment says this never happens while the thread runs. If the creature count changes mid-level, the table is probably resized under the reader.

I could patch around this by locking the thread against the tick. But the design rule is that neither thread waits for the other, and WorldLock is held for the whole tick. So I am reversing the direction of the data. As each creature is stepped, the tick publishes the fields the thread needs into a view of atomic fields: position, facing, kind, health and target. The player is published from StepPlayerWeapons and monsters from StepMonsterBehaviour. The thread answers only through atomic requests, "target found" and "clear the hit flag". The monster's next behaviour step takes those requests into its work copy, so the commit carries them instead of erasing them. Target and hit flag then have one writer, the game thread. Because publication moves into the weapon and monster steps, Commit loses its index parameter and its PublishCreatureView call. PrepareCreatureViews, GetCreatureView and CREATURE_VIEW go away, along with the prepare step in GameTick and the locked prepare at the start of GameThread.

The crow needs care. StepCreature now sends a crow with no target (kind 2, m_nTarget below 0) to CircleCrow instead of StepMonsterBehaviour. Under the new scheme that crow would never be shown to the thread and never take a "target found" answer, so it would circle forever. The circling therefore moves into StepMonsterBehaviour, which runs for every shown monster, targetless crows included, and CircleCrow goes away here. A dormant monster still returns false and is committed without moving, as before.

Other changes go along with this. The header's thread rules need rewriting: the old rule about the thread reading views becomes "never touches a record", and the stop flag gets its own rule, polled by both loops and at every ray step. The declarations header loses the view struct and getter, and its file map changes as the combat code splits into strikes, weapons, monsters and the line-of-sight thread. Two tests use GetCreatureView. The campaign test should check the player's position under WorldLock instead. The simulation test should drop the out-of-range view checks and assert the player's health directly.

Tests should pin down four things. A target found by the thread must reach the monster's record after the next tick and not vanish at commit. A hit-flag clear request must take effect the same way. A crow with no target must still circle while standing or walking, and must then pick up a target. The game loop must keep finite player coordinates while both threads run, which the campaign test covers once it reads under the lock.